The header comment describing how the page fetcher starts up, counts rows and serves requests has one line that runs well past the width used by the rest of the file's comments. Rewrap it so the comment reads consistently and meets the project's line-length limit, with no change in meaning.

The file's opening comment explains the worker's sequence: it reads a first page with LIMIT, then counts rows either from the ordered rowid list for a keyed query or with count(*), and afterwards fetches pages asked for with request(), most recent first, dropping requests beyond kMaxQueued oldest first and handing them back to the caller. The sentence beginning "After that it fetches" runs on without being wrapped, so one line is far longer than its neighbours. This is purely a formatting fix. I will reflow that sentence across three lines at the same width as the rest of the block and keep every word and identifier as it is. The surrounding paragraphs about Events callbacks and error handling stay untouched.

Nothing compiles differently, so no test applies. The test file that changes alongside only wraps a long CREATE TABLE statement and removes some error-case checks. It is unrelated to this comment.